When a stream of frames on a closed-form phase run arrives a few frames per call, each call restarts the phase recurrence. Every restart costs a vector sine and cosine, and for short calls that costs more than rotating the frames. Leftover frames at the end of a call, fewer than a full vector group, are also rotated one at a time through the reference path. I want consecutive calls on the same run to continue where the previous call stopped. The output must stay exactly what it is today, with the same error guarantees, and very short calls must become cheap.

Today `rotate_run_vector` walks the whole groups of a call in pieces of `recurrence_piece` frames. At the start of each piece, `rotate_run_piece` builds the first group's phases from `q` and `d` and seeds `zc`/`zs` with `sincos`. It then turns them by `(turn_cos, turn_sin)` group by group. Nothing survives the call: the next call on the same run seeds again from its own phase, even if the last piece was only a few groups old. The `n % W` frames left over go one by one through `reference::rotate_frame_reference`.

For a caller that feeds a run a handful of frames at a time, that seed is the dominant cost. The piece limit exists so the recurrence's error bound holds; it counts frames from the seed. It has nothing to do with call boundaries. So the seed only needs recomputing when a piece is used up, and the state the recurrence needs is small: the current `zc`, `zs` and how many frames the piece has left.

I will move the seeding out of `rotate_run_piece`. It will take `zc`/`zs` by reference and leave them at the group after its last one. `rotate_run_vector` will seed only when `piece_left` is zero. It will cap each step at `min(piece_left, whole - start)` and read and write that state in a `run_recurrence` passed by the caller. The state is copied in and out with memcpy into fixed arrays, so one struct serves any width; a static_assert on `most_lanes` guards that. An overload with a fresh `run_recurrence` keeps the old signature for callers that don't stream. I considered re-deriving the seed from the exact phase on each call, but that is the very cost I'm removing. Letting pieces run past `recurrence_piece` would break the bound.

There are some edge cases. The ordinary-samples attempt and the any-samples rerun both advance the recurrence, so each must start from a saved copy. Only the accepted result becomes the new `zc`/`zs`. A call whose frame count is not a multiple of W cannot leave the recurrence aligned with the next call, so it ends the piece by setting `piece_left` to 0. Those tail frames will go through `finish_partial_group`. It pads the group with frames (1, 1) at phase 0, where c = 1 and s = 0 are certain, so the tail gets the usual vector treatment instead of the per-frame reference. That also needs `rotate_in_double` to take the samples already in a vector, so I'll split off an overload taking `vf2`.

For calls so short that even an occasional seed hurts, I'll add `run_turns_vector`. It precomputes the single c and s for a stretch of the run with the same recurrence-and-retry logic. Lanes in doubt are retried from their exact phases through `trig_group`, and what remains goes to `reference::sincos_single` and counts as recomputed. A `rotate_by_turns` path then applies those turns. Outside this file, the kernel interface gains two entry points, and the exported-symbol comment and check move from three to five. `group_turn` must key on width as well as the increment's bits. The stream memory has to hold the run, the turn, the recurrence state and the turns computed ahead, so the next call on the same phase and step picks them up. I still need to check every caller of `rotate_run` and pass it the right `run_recurrence`.

Tests should pin down that splitting a run into calls of many sizes, both multiples of W and not, gives bit-identical output to one call. That includes pieces that straddle call boundaries and tails that end a piece. Frames that force the any-samples rerun must still be handled. The c and s from `run_turns_vector` applied by the turns path must match the direct rotation. The retried and recomputed counts should stay consistent.